When the role guesser reads a mailing file whose town column holds names such as Bristol or Leicester, the words vote as forenames. The name steps then strip that column, or make it a whole name, even though it sits inside the address between the street lines and the postcode. The town ends up unclassified or treated as part of the person's name, so the layout's roles come out wrong. A column that lies inside the address block should come out as an address line whatever its words look like. A whole name after the postcode should stay a name.

Today ArrangeCategories settles the address block once, in step 5. It finds the first postcode field and the first address field. It takes the last address field before the postcode when at least two lie before it, or the last address field of all otherwise. It extends that end over any None or Addressee fields that follow. Inside the block it turns None and Addressee into Address, and after it it clears any Address back to None. Steps 6 to 12 then work on the name parts. A column voted Forenames is not touched by step 5 because it is neither None nor Addressee. By the time step 11 strips it to None, or step 12 makes it a whole name (Addressee), the block has already been decided. So {A, F, A, P} ends as {A, N, A, P}, and a town after the surname, as in {X, F, _, A, F, P}, is lost.

The simplest fix is to run the step 5 logic again after the name steps, over what they left. I don't want to make step 5 also claim Forenames fields. At that point the name steps have not yet decided whether a forenames column beside a surname is a real name, and reclassifying early would break the title, forenames, surname cases. Running the block a second time means only columns the name steps gave up on, or turned into a whole name, get absorbed. To avoid two copies I'll pull the block into a helper in the anonymous namespace that works on Categories alone. The step 5 code uses a local first() lambda for the postcode and the first address. The helper will find both with its own loops, and it returns early when there is no address field, which matches the old `if (a)` guard.

Edge cases need care. A whole name after the postcode, as in {X, F, S, A, P, N}, must stay. The block ends at the last address field because only one lies before the postcode, and extension only runs forward from there. So the N after P is not reached because P stops it. With a trailing field after the postcode, as in {N, A, F, P, E}, the F becomes N in step 12 and then Address in the second pass, while E stays. The second pass can also clear Address fields after the block end, which is intended. The header comment for ArrangeCategories and the overview of the steps should mention the extra pass.

The tests should pin down four things. The old "forenames alone inside the address block" case now ends as all address. A town after the surname becomes an address line, and so does a town beside a whole name. A whole name after the postcode is unchanged. The sample-data towns should include names that read as forenames, such as Leicester, so the end-to-end guessing exercises this path.